A device's text or a list line can carry characters that show nothing, such as a spreadsheet's byte-order mark, zero-width space and joiner, word joiner or soft hyphen. On screen, such a text looks just like a clean one. They should be shown escaped so a user can see they are there.

Today the visible-text escaping, as its test pins it, escapes control characters and the line separator (U+2028 becomes "\u2028"). Printable UTF-8 comes through unchanged: the no-break space, e acute, the euro sign and an emoji. Format characters such as U+FEFF, U+200B, U+200D, U+2060 and U+00AD are not controls, so they probably pass as printable. That lets "10.1.0.13" followed by a zero-width space look exactly like the plain address, and a header starting with a BOM look like "Address". I want these escaped in the same \uXXXX form, four uppercase hex digits.

I prefer covering the invisible format ranges as a group rather than only the five named ones. A one-off list would miss close relatives such as U+200C or the direction marks. The escaping must still leave the no-break space alone, because it prints.

The tests should pin several cases. A leading BOM becomes "\uFEFF" before "Address". A run of four invisibles after an address comes out in order as "\u200B\u200D\u2060\u00AD". The soft hyphen is worth testing because it is a two-byte sequence, while the others are three bytes.